The OpenGL renderer covers only part of the renderer interface. Callers cannot read back the world, view or projection transforms, and it has no texture transforms. There are also no shaders, render targets, occlusion queries, screen capture, or point-size and blend streams. Texture sampling works for stage 0 only and ignores the third address mode. The GL backend should accept the whole interface, so that code written against the renderer runs on it unchanged. Parts the GL path cannot draw yet should still be accepted without error, and their state should be kept.

Right now this file holds everything. It has the fixed-function state, the lights, the matrices and all the texture work. SetTexture handles stage 0 only and handles only plain Texture images in 24-, 32- or 8-bit form. It keeps a token-to-name map for GL texture names, and the `textureBound` flag decides whether ApplySamplerState touches anything. The sampler state is a single set of fields: `minFilter`, `magFilter`, `addressU`, `addressV` and `borderColour`. `addressW` is never copied from the state block. The world and view matrices live in GL-only members `world` and `view`. SetProjectionMatrix sends the matrix straight to GL and keeps no copy, so a getter could never return it.

The renderer base now stores the transforms itself. Its GetWorldMatrix, GetViewMatrix, GetProjectionMatrix and GetTextureMatrix read `worldTransform`, `viewTransform`, `projectionTransform` and `textureTransform`. The GL renderer should write those members and stop keeping its own copies. LoadModelView keeps the same product order, now as `worldTransform * viewTransform`. EnableLight keeps loading only the view matrix, because light positions are fixed in eye space. SetProjectionMatrix must save the matrix before its `!device` early return, so the getter gives back what was set even before Initialize.

Textures need more than this file can hold sensibly. Multiple stages, cube and depth render targets, viewports and releasing single textures are all coming. I am moving all texture work into its own translation unit, backed by a texture cache that the constructor creates. Shaders and queries get the same treatment. That is why SetTexture, ReleaseTextures, ApplySamplerState, AddressMode, the `kMinFilter` table and `textureBound` all leave here. One alternative would be to extend the existing `textures` map and the single-stage fields where they are. That would tie stage-0 assumptions into every new feature. I prefer to keep one `StageSampler` per stage instead. ApplyStateBlock still fills stage 0 only, from `stages[0]`, but it now also copies `addressW`. It then calls ApplySamplerState with an explicit stage index. The texture-environment colour and mode setup stays in ApplyStateBlock as it is.

The entry points the GL path cannot draw yet still need overrides. SetPointSizeStream, SetBlendWeightStream and SetBlendIndexStream keep the described stream through DescribeStream, so the state exists when a shader path needs it. DrawIndexedStreams and Draw return 0 and draw nothing for now. SetTextureMatrix checks the stage first. Stages 8 and above return 3, the same code the base getter uses, and any other stage stores the matrix in `textureTransform`. It does not yet turn on the per-stage texture transform that the interface comment describes, so that still needs doing later.

Other things change along with this. The header drops `<map>`, forward-declares the cache classes and declares the new overrides and the `StageSampler` struct. Initialize now calls DetectCapabilities. ResetSceneState no longer clears a bound flag. Shutdown used to empty the texture table, and now the cache has to take over that job. I still need to check that the context teardown and the cache agree on who owns the GL names. I also need to check that `pointSize`, `blendWeight` and `blendIndex` are declared as `Stream` members.

Tests should cover the following. Setting world, view and projection before Initialize and reading them back gives the same matrices. GetTextureMatrix and SetTextureMatrix return 3 for stage 8 and return 0 with the stored matrix for stage 7. A state block's stage-0 filter and address values, including W, end up in stage 0's sampler. After the move, a textured draw with a device still binds and samples the way it did before.